Engine code that updates blocks-cleared-ahead, repaints devices waiting on the CTC field, or finds the train in the next block goes through the message interface service, although these are walks over engine and store state. The walks should belong to the engine, so engine callers, the UI and tests can run them directly.

Today Engine::ClearSignal ends each of its successful paths by calling store.Interface().UpdateBlocksClearedAhead(), a forwarder on MessageInterfaceService that calls xfer::UpdateBlocksClearedAhead(engine_). So the interlocking code reaches back through the store into the interface layer just to count cleared blocks. The same goes for Tick, MinuteWork, BlinkStep, the merge command, the layout popup and StartSimulation. I want the walks in the engine's own device_walks module under a walks namespace, taking the Engine directly. Then the three forwarders on the service go away. I prefer this to keeping the service methods as thin wrappers, because the walks only touch engine and store state and the indirection buys nothing.

In ClearSignal the three call sites become walks::UpdateBlocksClearedAhead(*this) and the file includes engine/device_walks.h. The return values and the order after InvalidateDevice and PaintSignal stay as they are. Callers in the interface, such as CTCClearSignal and CTCBlinkPendingSwitches, switch to the walks names, and TableCount moves with the module. The tests and the benchmark should call walks::UpdateBlocksClearedAhead(engine) and still pin down the same behaviour: a count above two is stored as two, and an unchanged count queues nothing new.